Two app tests, the one where a long GIF must leave the window answering and cancel must keep what was there, and the one where a quit during a long decode must end the wait, build a very large 4096×4096, 16-frame GIF. Both tests now hold the decode at a work gate, so a file that big only costs memory and time. The tests should use a smaller file and still check the same behaviour.

Both tests call flashkit::LongGif(4096, 4096, 16) and feed the result to the decode. The comment in the first test still argues that many smaller frames are needed so the first one is read long before the decode's time limit, however busy the machine. Each test also sets up a test::WorkGate keyed on "long.gif". In the second test, a comment says the decode begins once the wait has ended it and only the end stops it. So the gate, not the file's length, controls when the decode may go on. That makes the huge frames pointless. They probably slow the suite and put pressure on memory on busy machines, which is exactly where these tests ought to be steady.

I'll shrink both to LongGif(1024, 1024, 16). I keep the 16 frames so the frame-handling paths stay the same, and I change only the dimensions. I'll also rewrite the first test's comment so it says the gate holds the decode, not the file's size. The things to check are that the assertions on telFrames and on the long file's frames still hold at the new size, and that no other check depends on the old dimensions. Both tests should keep passing, and there should be no timing-dependent behaviour left.